When a posted triage action finishes, its result reaches the GUI thread with a reported data race: the thread checking flags the receiver reading data written after the worker hands off. Completion results should arrive on the GUI thread with nothing flagged, so real races stay visible.

Today the worker's completion path marks `control->finished`, calls `ThreadHandoff::handOff(control.get())`, and only then builds the queued lambda. That lambda captures `control`, `done` and a copy of `result` by value. Those captured copies are written after the hand-off point, but the GUI thread reads them in `done(result)`. The hand-off covers only the control block, so the checker sees an unordered write and read. Moving the hand-off below `invokeMethod` does not help, because the lambda is constructed inside that call. Handing off `control` does not help either, because the data lives in the closure, not in `control`.

So I first build a small heap object holding `done` and the moved-in `result`, completed before the hand-off. I hand off that object, and the queued lambda captures only its address. The receiver calls `takeOver` on the same pointer, adopts it into a `unique_ptr` so it is freed even if `done` throws, and calls `done` with the stored result. Moving `result` also saves one copy. The early return for `abandoned` stays as it is. One edge case still needs a look: if `this` is destroyed before the queued call runs, Qt probably drops the functor and the delivery leaks. A test should post work whose result is read in `done` under the race checker, and confirm there are no reports and that the result arrives intact.